When a configuration names an age size that does not exist, Categories::Build stops with a bare "could not be found. Have you defined it?" message. The error should also show the labels that are defined, so a typo can be spotted and fixed without hunting through the config.

Right now Build walks category_age_size_labels_ and asks agesizes::Manager for each label. When GetAgeSize returns nothing, it writes a fatal error under "age_sizes" that echoes the label in parentheses and asks whether it was defined. That gives the user nothing to compare against. Similar missing-object messages for selectivities, observations, size weights, time steps and categories are being moved onto a shared helper, ObjectsFinder::NamesNo. It takes a kind name, the missing label and the manager's labels(), so I'll use it here too instead of hand-building a list of candidates in this file. That keeps the wording the same across all object types.

The kind string should read "age size" to match the style of the other call sites. The header ObjectsFinder/ObjectsFinder.h needs including. I should also check that agesizes::Manager actually offers labels() in the same form the helper expects. A test should pin down that a misspelt age-size label fails fatally, with a message that contains both the bad label and the defined age-size labels.